When a client attaches, it gets scrollback only as plain text, rows that the output wrapped come out broken, and a re-attaching client is sent history it already holds. The history should arrive with its colours, each logical line whole, and only the lines a client is missing.

The line store tracks its rows as history plus a tail, and whole-row text and expanded rows are already reachable by index. It cannot say whether a row ran on into the next, and it gives no stable way to name a line once the front has been trimmed. Index i shifts every time popFront drops the oldest row. So a snapshot cannot join wrapped rows into logical lines, and it cannot resume from where a client left off.

I'll add a wrapped(i) query that reads Row::wrapped from either the packed or the expanded node, returning false when i is out of range or the slot is empty. I'll also add a dropped_ counter so that dropped() + i gives a running line number that trimming does not change. popFront bumps the counter only when the store is non-empty. reset adds the current size, so erasing history moves the number forward and nothing erased is owed to anyone. The counter has to be carried through the move constructor and move assignment. The renderer, the terminal's historyEnd() and the snapshot's fromLine then build on this. Tests should pin down that the numbering survives trimming and reset, and that wrapped rows render as one line.